An OpenGL control whose rendering rectangle is very large renders at full size. The rendering's memory grows with its pixel count, so a huge rectangle can exhaust memory. Huge renderings should be capped at a bounded size that keeps the rectangle's proportions, and this behaviour should be documented in the header.

Today PlaceGraph sizes the graph container straight from the rendering rectangle, clamping each side only to at least 1. Nothing limits the upper end, and memory grows at roughly 25 bytes a pixel, so a window larger than the screen or a very tall rectangle asks for an enormous surface. I'll declare two limits in the header: a per-side limit of 4096 and a total-pixel limit of 4096×2048. I'll also document that an oversized rectangle renders at the largest size within both bounds, in the same proportions, anchored at the top-left corner. The picture then has that reduced size. I choose one uniform scale rather than clamping each side separately, because separate clamps would distort the aspect ratio.

In the implementation, I first scale down to fit the longer side, then shrink further by the square root of the pixel ratio if the area still exceeds the limit. Small rectangles must come back unchanged, and each side must stay at least 1. Tests should check that a rectangle under both limits keeps its size. They should also check an extreme aspect ratio (for example 100000×1), a square near the limits, and that the picture size reported by GetCtrlBitmap and similar functions probably matches the bounded size. That last point still needs a look.